The main window's firstFramePainted signal is meant to fire exactly once, when the first frame is actually on screen. Today it may never fire, because the window's own paint handler is not guaranteed to run. Anything waiting on that signal needs it to arrive reliably, and only after painting.

Right now MainWindow overrides paintEvent and emits firstFramePainted the first time that handler runs, using painted_ to make it a one-shot. The trouble is that the main window's own paint event may never arrive: its child widgets cover the whole surface, so Qt can paint the frame without ever calling the top-level's paintEvent. Emitting from the paint path therefore cannot be relied on. What always happens is the first expose of the native window, and the whole frame is painted while that expose is handled. So in showEvent, once windowHandle() exists, I install an event filter on the QWindow, guarded by watching_ so it goes in only once. In eventFilter I wait for an Expose event while isExposed() is true. When it comes I set painted_, remove the filter, and queue the emit so it fires after the expose and its paint have finished.

The test shows the window and waits for the signal. Inside the handler it grabs the window and checks that the banner area differs from a far corner, which proves the contents are already in the backing store. It then forces another update() and checks that the signal came exactly once.